When a reminder is added or changed in the editor and saved, nothing tells the user if the saved reminder will never actually fire. This happens, for example, when arming it leaves it with no moment to fire at. The reminder then fails silently. After a successful save, the user should be warned, with a reason, whenever the reminder will never fire.

Right now addReminder and changeReminder build a line from the editor fields and call AddReminder or ChangeReminder with Now(). They pass the `saved` flag to reminders_.noteSave and refresh the display with showCurrentReminder. The user gets no word on whether the stored reminder has any firing moment left. I want to check the saved line afterwards and show a message box when it can never fire. The clock matters here. If I call Now() a second time for the check, the arming and the check could see different moments. So I take the time once into a local `now`, pass it to the add/change call, and pass it again to the check.

I'm adding a private helper, tellWhenItNeverFires(TDateTime now). It reads the current line with GetLine at reminders_.currentIndex() and asks WhyReminderNeverFires for a reason. It shows ShowMessageBox only when that reason is non-empty. The header needs DateTimeValue.h for TDateTime. The warning runs only when `saved` is true, so a failed save or a rejected edit stays quiet. The check depends on currentIndex pointing at the saved line. That holds for add, because setCurrentIndex takes AddReminder's result. For change, I assume ChangeReminder keeps the index valid, and that still needs a look. Tests should cover three cases: a past one-shot reminder gives a non-empty reason, a future one gives none, and a failed save shows nothing.